Every stage test file repeats the same hand-rolled loop to check the tick-2400 combo judgement: reset the stage params, call tick 2400, check exitsunlocked, then call tick 2401 for the ending. The copies have already drifted in small ways. The Level14b deadline test should check its combo thresholds (800 and 1000) the same way the other stages do, with one shared check.

Right now the Level14b deadline test loops over three combos, 1000, 800 and 799. For each one it builds a fresh level14b, calls createent, and resets the stage params. Then it calls tick 2400 and checks that phase1 is forced to 0 and coreenergy to -1. It then checks exitsunlocked and checks whether tick 2401 ends the wave with one text. The other stage tests carry near-identical loops that differ in small ways: some clear spawns, some assert the "TARGET MISSED" message, some skip the text count. I want one shared testsupport::expectExitJudgement helper, templated on the stage. It takes exit2/exit3 thresholds and an optional setup callback, because stages like 14b need createent before the judgement runs.

With the helper in charge of the combo boundaries, this test keeps only what is special to 14b. A core still standing at 2400 is forced out inside that same call: phase1 becomes 0 and coreenergy -1. I keep that as one run with combo 0, and I drop the resetStageParams call there. The helper should probably test each boundary and the value just below it, 1000/999 and 800/799. It should also check that tick 2401 ends the wave and shows a text only when no exit is unlocked. The include for exit_judgement.h goes in too.